The workbook test page reports a list's rows by reading the list's own storage, not what its view displays. Now that imported rows can reach the view later than the list stores them, a page test could pass while the view shows missing or stale rows. Rows() should report what the view actually shows.

Right now Rows() loops to list->GetItemCount() and takes GetRowTexts(r) from the list's storage. The view never enters into it. Meanwhile the list model's rowCount can now report a held count that is lower than the stored rows. So after an import that never tells the view, the page would still report every row as present. I want the helper to read through list->Model(), using columnCount() and index(r, c).data() for each cell, so that it sees exactly what the view sees.

A mismatch must also show up in the result. That is why I loop to the larger of the model's rowCount() and GetItemCount(). A stored row that the view doesn't show gets an invalid index, so its cells come out as empty strings and the comparison with the expected rows fails. A row the view shows beyond the stored count appears as an extra entry. std::max probably needs <algorithm> in this file, which I should check. The page tests that compare Rows() after loading a workbook now also cover whether the view was told about the rows.